Each pass over a Job's source builds a complete map of every file, path and stamp, and throws it away at the end of the pass. The worker already keeps a record of every file it has seen, so for a source of a million files each pass allocates and frees about a million extra paths for nothing. That costs memory and time on large Jobs. Passes should reuse what the worker already holds and allocate only for files that are new. Settling, first-pass recording, retries and forgetting vanished files must behave exactly as they do now.

Today `pass` creates a local `FileMap`, reserves it to `lastCount_`, and has `scan` fill it through `collect`. Only after a successful scan does it bump `passes_`. It hands the map to `takeInFirstPass`, which passes it on to `state_->initialize`. It then walks the map and calls `settled`, which finds or creates the entry in `seen_`, counts the unchanged passes and returns the Sample once settled. At the end `forgetVanished(files)` drops from `seen_` every Sample whose pass is not the current one, and drops `failed_` and `held_` entries whose path is missing from the map. So every path exists twice: once in `seen_`, which lives across passes, and once in the per-pass map. The reserve only saves rehashing. Every node and string is still allocated again on each pass.

Clearing and reusing the map between passes would not help much, because the nodes and strings would still be allocated per file. Instead I want the scan to stream straight into `seen_`. `collectEach` calls back for each file, and a new `see` does the counting that `settled` does today: an unchanged version increments `count`, a changed one resets the Sample and erases its `failed_` entry, and either way the Sample is stamped with the pass. The lookup uses `find` and only falls back to `try_emplace`, so a known path costs no allocation. `settled` becomes a pure check on count and age. The Stamp used to come from the map, so Sample must now also keep the file's `id`, and `stampOf` rebuilds a Stamp from a Sample.

With no map left, "was it in this scan" becomes "is its `pass` equal to `passes_`". So `passes_++` moves to the start of `scan`, and `passes_` now counts scans begun. The main loop iterates `seen_` and skips Samples from an older pass, which are the files gone from the source. Iterating `seen_` by reference while doing work means nothing in the body may insert into or erase from `seen_` before `forgetVanished`. I need to confirm that for `alreadyDone`, the copy path and `flush`, and leave a comment saying so. `forgetVanished` then erases stale Samples first, and checks `failed_` and `held_` against `seen_`, which by then holds exactly this pass's files.

The first pass needs care. The copy state's `initialize` must take the file list without a map, so its signature becomes a callback that visits each path and Stamp. This is part of the wider reshaping of the copy state that is going on alongside. There is also an ordering catch: counting used to happen only after `takeInFirstPass` succeeded, but `see` now counts during the scan. A failed state write would therefore let that pass advance settling. On that failure I decrement `count` for every Sample of this pass. A Sample that was just reset to 1 drops to 0, and the next `see` starts it over at 1, which matches the old behaviour.

Other callers of `collect`, `FileMap` and the old `initialize` signature probably need a look. The header needs `seen_`'s new comment, the `id` member and the static `settled`. `lastCount_` goes away.

Tests should pin down several things. A file is copied only after the same number of unchanged passes as before. A failed first-pass state write does not bring settling forward. A file that changes between passes restarts its count and its retry back-off. A file that vanishes loses its Sample, its retry and its held entry. The Stamp recorded for a copy, including its id, is the one from the latest scan. A stop request in the middle of the loop still flushes the staged copies.